In service mode the texts table has fields that write straight into the unit's text slots. A line break or another control character can get into those fields by paste, drop, typing or an input method commit, and then into a slot. A line copied from an editor with its trailing line break is a common example. Wanted: whatever way the text comes in, a run of control characters inside it becomes one space and any at either end is removed. The field and the stored slot must show the same clean text.

Each field in the texts tab is a QLineEdit. An edit's text goes into the unit image as a text slot: a length byte, then the characters. A control character is only invisible in the field, but it becomes a real byte in the slot. The usual way this happens is a paste of a whole line, "AB\r\n". C0 controls such as tab and escape, DELETE, and C1 controls such as U+0085 and U+009B, can arrive the same way. I still need to check how each path treats them today. It is probably not the same for all four, which is the reason to test each one separately.

The rule I want is one rule for every path. A run of control characters inside the text becomes a single space, so "AB\r\nCD" is stored as "AB CD" and not "ABCD", which would join two words. At either end the run goes away, so a trailing line break leaves "AB" and a leading tab does nothing. The sanitising should sit where all the paths meet, on the way from the edit into the slot. It should also write the cleaned text back into the edit, so the field never shows something the unit does not hold. Hooking the paste shortcut alone is not enough, because drag and drop and input method commits do not go through it.

Typing is different. A control character sent as a key press should add nothing, so "A", "\r", "\x01", "\x1b", "B" typed one after another gives "AB" and no space. The line edit probably ignores non-printable key text already, and the test pins that behaviour down so that a cleaner running on every edit cannot add spaces between typed characters. There is a catch here: the cleaner runs on the field's whole text, and a space the user types is an ordinary character. Only control characters may turn into spaces.

The test should drive every path the way Qt does. For a paste, it puts the text on QGuiApplication's clipboard, focuses the edit and sends Ctrl+V. For an input method, it sends a QInputMethodEvent with a commit string. For a drop, it sends a drag enter event and then a drop event, both carrying QMimeData text at the edit's centre. For typing, it sends one key press per character, with the character as the event text. The simulator and service mode come from the existing WindowOnSimulator and enterServiceMode helpers.

Each case uses its own field, field(w, 1, number), with slot number matching the case. That way an earlier case cannot leave text behind in a later one, and the slot and field line up. For each case the test checks two things: the slot bytes after the length byte against the expected Latin-1 bytes, and the edit's text against the same string. A failure then shows whether the model or the widget is wrong. A SCOPED_TRACE with the way in names the failing case.

The cases to cover are: a trailing line break; two lines joined by CR LF; a leading tab with escape and DELETE in the middle; two C1 controls next to each other; a line feed from an input method; a dropped line feed; and the typed mix. Between them they check that the ends are trimmed, that a run collapses to one space, and that both C0 and C1 ranges count as control characters. The test needs QClipboard, QGuiApplication, QMimeData and <functional> for the per-case entry function.